The fuzz target that renders whatever JSON the platform sends only checks that the output is valid UTF-8. Platform text can still carry escape sequences, carriage returns, bells or C1 controls that move the cursor, rewrite lines or set the clipboard when printed. The target should also fail when a plain human log line, or the stats or table rendering, would drive the terminal.

Right now the fuzz entry point checks each human row line, the stats rendering, the table rendering and the cost line only with `is_valid_utf8`. That check catches broken bytes. It says nothing about well-formed controls such as ESC, CR, BEL, DEL, or CSI and OSC written as U+0080–U+009F. The renderers are probably being changed to show such bytes as visible escapes, and the fuzzer should hold them to that. I'll use a small `has_terminal_control` helper in the fuzz namespace. It flags any C0 byte except TAB and LF, DEL, and 0xC2 followed by a byte at or below 0x9F. A lone raw C1 byte is already invalid UTF-8, so the existing check covers it.

Human row lines get the new check only when `color` is off, because colored output carries its own ESC sequences on purpose. For stats and table I'll loop over both renderings and apply both expectations, instead of writing the checks out twice. The cost line keeps only the UTF-8 check. The file's header comment should state the new promise. Row NDJSON is left alone here; it probably escapes controls already as JSON.